Several wx dialogs each define their own private helper that looks up a text control by ID and casts it. Other controls, such as choices and check boxes, are looked up with repeated inline static_cast/FindWindow expressions. This duplicated, untyped lookup code is noisy and easy to get wrong. The dialogs should share one common way to fetch typed dialog controls by ID, with identical runtime behaviour.

Today the web account dialog has an anonymous-namespace helper, Edit, that wraps static_cast<wxTextCtrl*>(dlg->FindWindow(id)). It uses this for IDC_MAIL and IDC_PASSWORD in TransferDataToWindow and TransferDataFromWindow. The net backup and net save-as dialogs define the same Edit helper, and the backup dialog casts FindWindow results inline for the wxChoice at IDC_AUTO and the wxCheckBox at IDC_CHECK_NEWER. I want one shared header, platform/DlgItem.h, that provides typed accessors: DlgEdit, DlgChoice and DlgCheck. Each dialog then includes it and drops its local copy. A shared header keeps the typed helpers in one place. The alternative is to keep a per-file Edit and add per-file Choice and Check helpers, which only multiplies the duplication.

The new helpers must behave exactly like the casts they replace: look up the control by ID on the given window, with no extra checks that would change flow. The value conversions stay as they are, with CP932ToWx going in and WxToCP932 coming out. Any other dialogs that still carry a private Edit probably need the same treatment, and that is worth a search. A test should confirm that each dialog round-trips its fields unchanged: mail and password, title, file ID, auto-upload selection and the check-newer flag.